When a deduplication run finishes, its completion box names only the cleaned archive. If the user also asked for the removed duplicates to be saved or a report to be written, the box should say where those files went. Otherwise the user has no way to find them.

Today DescribeDedupResult builds the finished-run text from the cleaned archive's outcome, either the completion message or JQD_NO_DUPLICATES. After that it adds warnings only for outputs that were requested and not produced. Nothing in the box tells the user where the duplicates archive or the report landed, even though they sit in places the user would not think to look. I'll append one paragraph per extra output, and only when result.backupPath or result.reportPath is non-empty. That keeps a run without those options unchanged. Each paragraph uses a new keyed format with the path filled in through FillIn, so the text stays translatable like the existing messages.

Alongside this, the panel should ask before overwriting an earlier report, the same way it already asks for the archives. If the user refuses, reportPath stays empty and the box says nothing about a report. The test should check that both sentences, with their full paths, appear in the completion box. It should also check that a rerun with all three outputs already present asks three times.